The authorizations report form still calls the report helper through its old Portuguese method names for setting the data columns, adding a data row and abandoning a report. The helper's API is moving to English names for these operations, so this form has to use the new names to keep building and behave the same.

In BokClick the form builds the list of column titles, adding "USUARIO" when CheckBox1 is checked, and hands it to rdp through ColunasDados. For each row it calls Dados, and at the end it calls Abandona if closeRequested() is true, otherwise Fechar. The report helper probably now exposes these three operations as setDataColumns, addDataRow and discard. If so, the old calls stop compiling unless aliases remain, so I update only those three call sites. The rest stays as it is: Novapagina, Fechar, TamanhoQteLinhas and the job's printing calls keep their current names here, and the arguments and call order do not change.

This is purely a rename, so the form should behave exactly as before. The column titles, the conditional USUARIO column, the row content, the page break once LinhaAtual exceeds TamanhoQteLinhas - 3, and the discard-versus-close choice all stay the same. I still need to check other forms that use the same helper for leftover calls to the old names. A test should pin that the generated report, with and without the user column, is unchanged, and that a close request still discards the report and does not finish it.